When the game starts on a machine with no display, it brings up a window on an off-screen video driver and then runs where nobody can see it. It should instead fail to create the window and log why. A video driver that the user chooses on purpose should still work.

Right now create_window calls sdl_init(SDL_INIT_VIDEO) and goes straight to try_create. If no display is reachable, SDL quietly falls back to a driver that has no visible output, "offscreen" or "dummy". Window creation then succeeds, and the player sees nothing happen. I can't tell from inside the function whether a fallback happened, but I can ask SDL_GetCurrentVideoDriver which driver it ended up on. I then treat one of those two names as an error unless SDL_VIDEODRIVER is set and non-empty. Checking the environment variable keeps headless runs working when someone, probably a test or a CI job, selects such a driver on purpose.

On failure I log a line naming the driver and return false, so the caller's existing failure path takes over. I should confirm that path reports something sensible to the user. Both driver and the env value may be null. An empty SDL_VIDEODRIVER counts as not asked for. A test should pin down three cases: the fallback with no variable set fails, an explicit SDL_VIDEODRIVER=dummy still opens a window, and a real driver is unaffected.